The store posting routines for moves, write-offs, provider returns and inventory each repeat the same work. Each one closes the line query, sets its SQL, binds the entity, store and document parameters, and opens it. Each then copies the good, quantity, line id and sign from every line into a new movement. The other posting routines, such as sales, sales returns and production, repeat the same work too. The copies are starting to drift, and a fix made in one place is easy to miss in another. I want one common way to open a document's lines and to build a movement from a line. The postings must produce exactly the same rows as today.

Today each posting routine in this file opens its line query by hand. ProvodkaStoreMove and the write-off branch of ProvodkaWriteOff share a local helper, OpenLinesWithStoreBalance, which binds pEntId, pStoreId and pId. ProvodkaProviderBack, ProvodkaInventory and the non-write-off branch of ProvodkaWriteOff repeat that sequence inline with their own SQL. The non-write-off query binds only pId because it has no join to tirAStoreNow. Every loop then starts from MovementOf(doc, pId) and fills fGoodId from fGoodId, fQtty from fQtty, fPosGoodId from fId, and sets fSign. The sales, sales-return and production postings elsewhere follow the same pattern.

The shared module beside MovementOf is the right home for two helpers. One takes a query, the SQL text, the header and the document id, and does the close, set, bind and open. The other takes the header, the document id, a query positioned on a line and a sign, and returns the filled movement. The main design question is how the opener handles queries that lack the join. I could pass flags, or keep two openers, one with the store parameters and one without. Instead I'll have it bind pEntId and pStoreId only when the query reports those parameters through HasParam, and always bind pId. That lets one call serve every query text in these routines without the caller knowing which parameters its SQL uses. A typo in a parameter name would then be skipped silently rather than fail, but every query here uses the same three names, so I accept that.

Once the opener exists, the local OpenLinesWithStoreBalance has nothing left to do. I'll keep its SQL as a constant string in the anonymous namespace so the move and write-off postings still share one text, and pass it to the opener. The other queries stay inline at their call sites. I'll keep their text character for character, including the odd spacing and ProvodkaInventory's aliasing of fDiscount as fQttyStore, because the store cache and the later code read those column names.

For the loops, the sign goes in as an argument. StoreMove and ProviderBack pass -1. WriteOff passes -1 for a write-off and 1 otherwise, so its if/else shrinks to a choice of sum. A write-off takes the cost from gProvStore->GetCostGoodsById, and the other case takes FloatToPrice of the line's fSum. In StoreMove, fContractId and fTransactId are still zeroed after the movement is built, and the incoming copy is still made from it afterwards, so both rows keep the same fields. The helper sets fSign after the other fields, which changes nothing because the fields are independent. The helper takes the query as a const reference, so FieldByName must be callable on a const query; I need to confirm that.

Other code has to change with this. The helpers need declarations where MovementOf is declared. The sale, sales-return and production postings should move to them as well, or the duplication just moves elsewhere. In the sale posting, gProvStore->LoadFromQuery then sits inside the outgoing branch instead of behind a separate !incoming test. ReadProducts in production will need the header so it can call the opener, even though its query binds only pId.

For tests, I'd post one document of each kind touched here: store move, write-off, the other document type handled by ProvodkaWriteOff, provider return and inventory. Each should write the same movement rows as before: good, quantity, line id, sign, sum and store for both halves of a move. It is also worth checking that a query without pEntId or pStoreId opens without a parameter error, and that the store-balance columns still reach the cost cache, so GetCostGoodsById values do not change.